The peg board's scale is the marks at every fifth point, with a value printed above and below each one. Today it is built from 75 separate child widgets on the main window's client area: 50 labels and 25 thin black lines. Nothing refers to them once the window is up. They only clutter the widget tree, cost construction time and make the board heavier than it needs to be. The scale should look exactly as it does now, with the same positions, one-pixel ticks and small black numbers, but become part of the board picture itself.

Right now the PegBoard constructor makes a plain QLabel named imgBoard with the stretched wood pixmap. It then calls buildScale, which creates one black QWidget per tick and one BuildLabel label per value, all as children of the client. Four rows of six ticks give 24 linPts lines plus the horizontal Line1 for 30, and two labels per tick plus the two for 30 give 50 lblPts labels. Every one is marked transparent to mouse events, so they are purely decorative. That decoration costs 75 QObjects with names, geometry and palettes.

The natural replacement is to have the board widget paint the scale over its own pixmap. I'll make a small QLabel subclass, local to this file, that sets up the same geometry, frame, pixmap and accessible name as the constructor does today. In paintEvent it calls QLabel::paintEvent first so the wood and frame appear, then fills the tick rectangles and draws each value centred in its box. A separate overlay widget would also work, but it only moves the widget count from 75 to 1 elsewhere. Painting on the label keeps it to the one widget that already exists.

The layout arithmetic stays as it is: the same rows table, the x of 960 + 1320·k, the wide boxes for values of 100 and up, and the 30 mark in the first turn. It is still expressed in client twips, so the numbers remain readable against the design. The only new step is translating each rectangle by minus the board's pos(), because the painter works in the board's coordinates. I'll compute the rectangles once at construction and store them, since none of it changes afterwards. For the ticks I build a QRect from two points. That form is inclusive of both corners, so I pull the end point back by one pixel. A vertical tick then stays one pixel wide and as tall as the old bottom minus top, and the horizontal one stays one pixel high. For the text, the old labels used 8.25 points, black and centred. I'll use GameFont(8.25, true) and Bgr(Black), which probably matches what BuildLabel gave them, but I should check that BuildLabel really produces that font.

The edge cases have to do with clipping. Anything painted on the board is clipped to its rectangle. Before, a label could hang past the wood and still show. So I check the extremes against the board's 240/120/9060/3855 twips. The top row's upper values start at 120, exactly the board top. The second row's lower values end at 3855, inside the board bottom of 3975. The right-hand 30 box ends at 9255, inside 9300. Stacking doesn't change: the hole widgets are still created after the board, so they sit above the painted ticks just as they sat above the line widgets. Mouse behaviour doesn't change either, since a QLabel takes no clicks.

PegBoard no longer needs buildScale, so its declaration leaves the header. The existing window test counts the lblPts and linPts widgets and checks the geometry of Line1, and those checks have to go because the widgets won't exist.

In their place, a test should grab the client and look at pixels. Every tick column from Px(top−120) up to Px(top+240) should be pure black and no wider than one pixel. The 30 mark should run black along Px(2010) from Px(8640) up to Px(9000). Each value box should contain some near-black ink, with a threshold rather than exact black because the text is antialiased. The test should use the design's twips directly, so it checks the result and not the code's own arithmetic.